The charts on the statistics and similar pages are hard to use in a dark theme. The grid lines are too bright and the axis lines too faint. The series keep the colours they were given when the page was built, so they no longer fit after the theme changes. The chart is too small to show every axis label. A copied or saved chart picture does not say what it shows, and the proposed file name is always the same. I would like charts that read well in both light and dark themes and that follow a change of palette. Pictures and their file names should name the sample and date range they cover, and the user should be told when a picture has been copied.

Right now ApplyPalette in ChartPanel colours the chart background, the title, the legend and the axes. Axis lines use the palette's mid colour and grid lines use midlight. On a dark base, midlight is one of the light roles, so the grid stands out more than the data does. Series are not coloured here at all. The statistics page sets bar and line colours once in BuildCharts from palette(), so those colours go stale when the palette changes. The view's minimum size of 240 by 160 is also too small for the axis labels.

I'll pick the grid colour according to the theme. IsDarkTheme decides it by Window lightness, and it is what the page widgets will use as well. A dark base gets the dark role for the grid and a light base keeps midlight. Axis lines take the text colour so they stay visible on either base. Series colours are the page's business, so the panel will hold a callback that each page registers through SetSeriesColours. ApplyPalette calls that callback last, and registering it applies the palette straight away. I chose this over having the panel guess colours for QBarSet and QLineSeries, since pages such as statistics want main and bonus to differ by fill and dash pattern, not just by hue. The minimum size becomes 300 by 220. That is safe because pages can now sit in a scroll area.

For pictures, SetSubject stores a description such as the sample and its date range. Picture() puts that subject on the chart title for the grab and then restores the title, so the on-screen chart is not changed. If the subject is empty the title stays as it is. SavePicture adds the subject to the proposed name. The subject contains slashes and commas, and neither works well in a file name, so I replace slashes with dashes and drop the commas. CopyPicture reports to the status bar through TellInStatusBar.

Tests should check four things. The chart title is the same after Picture() as before it. The proposed file name contains no slashes or commas. The grid colour differs between a dark and a light palette. The series callback runs both when it is registered and when ApplyPalette is called again. I still need to check that every page that used to colour its series at build time now registers a callback instead.